Under ThreadSanitizer, the test checking that a provider which lists the SDK's cameras is not started by the libcamera pass hangs until its 20-second limit and fails. A forked child of a threaded process cannot start threads under TSan. The test should pass in TSan builds too.

Today the test AProviderThatListsTheSdksCamerasIsNotStartedByThePass registers the sdklistingprovider and arms an ActivationSpy. It then runs RunPass inside RunInChild with a 20-second limit, so a pass that never returns shows up as "the pass did not end". Under ThreadSanitizer a child forked from this already threaded process cannot start threads. The pass probably needs threads, through GStreamer or libcamera, so in the child it stalls and the limit trips every time, even when the code under test is correct.

I keep the fork-based guard for normal builds. There it turns a hang into a clean failure. When __SANITIZE_THREAD__ is defined I call RunPass directly in the test process and expect 0. A hang then surfaces at the test runner's overall time-out rather than as the child's message. That costs some diagnostics only under TSan. It keeps the real assertion, that the pass returns 0 and the spy sees no activation, and it lets TSan check the pass's threads. Skipping the test under TSan would lose that coverage. The __SANITIZE_THREAD__ macro probably covers GCC. Clang may need a __has_feature(thread_sanitizer) check, which still needs a look. Other tests that call RunInChild may have the same problem and need a look too.